The batch mode of pelta2d-cli can only apply tie and tieLine edits from an edits file. Everything else a user does to holes in the window (renaming a hole's blast, changing its length or type, moving holes with a slider, recording a measured comment) cannot be scripted. The batch should accept these operations as editBlastName, editLength, editType, slide and measure. It should check them as the window's dialogs do, with the same messages, and stop without writing any output at the first edit it refuses. That way a scripted run never leaves behind a file from a half-applied set of edits.

Today an edit whose "op" is not tie or tieLine is refused with "unknown operation (one of tie, tieLine)". So the batch runner only knows the tying edits. The window meanwhile has dialogs for blast name, length and type, plus sliders for easting and the other hole properties. The window-side tools now call shared helpers from design/hole_edits.h and the edit list. The natural move is for the batch to reach the same helpers. I don't want a parallel set of validators in the CLI. That keeps the refusal texts identical. For example, a length of 101 must fail with "Invalid length: Please enter an length between 0 and 100 meters.", exactly as the dialog says it.

The refusal message for an unknown op has to list every operation in a fixed order: editBlastName, editLength, editType, slide, measure, tie, tieLine. Anyone who scripts against the error text sees the whole menu. The existing "untie" case in TiesByEditsAsTheToolsDo needs that new wording.

There are a few edge cases to watch. editBlastName carries applyToAll. With it false, only the named hole should move to the new blast, so "P:::2" becomes "Q:::2" and holes 1, 3 and 4 keep blast P. slide names a slider and a list of holes, so it is a multi-hole edit like the window's selection. measure carries a comment and an ISO timestamp. The measured-lengths file writes that timestamp in its own "5/3/2025 9:7:3" form and leaves untouched holes at "None" and the 09/05/1975 default. Comments and types must still be refused for commas or line breaks. plainTextProblem is the check that belongs there. The fix to calculateEndXYZ also matters for editLength: the toe is now placed from the hole stored at that key, not from the caller's copy. Without it, a length edit could move a toe beside the wrong collar.

The test should run one file mixing a rename, an easting slide over two holes and a measurement. It should then pin the time-chart output and the full --measured CSV, including header and defaults. A second file puts a valid editType before an out-of-range editLength. That run must exit with status 2 and name "edit 2 (editLength)" with the dialog's message. It must also leave the --holes output file absent. That proves edits are applied in memory and nothing is written once any edit fails, even when earlier edits succeeded.